When the far end of a serial line goes away, for example an unplugged adapter or a pseudo-terminal whose master is closed, the link stays "active" and its worker keeps working the dead port. It keeps producing failure reports at a bounded rate for as long as the program runs. The owner is never told plainly that the device is gone.

Wanted instead:
- The port closes promptly, well under a second, and only once.
- The owner is notified exactly once.
- The link keeps a record of why: no device, and which device path.
- After that, nothing touches the port and no more reports arrive.

Right now the pty test `AHungUpFarEndFailsQuietlyAtABoundedRate` pins the old behaviour. After `pty.closeMaster()` it counts reports at 9900 and above over a second and allows up to 45 of them. It also asserts that `link.Active()` stays true, on the grounds that "a dead line does not close the port by itself". That is exactly what I want to reverse. A hang-up is not a transient fault worth retrying. The loop keeps waiting, failing and reporting on a descriptor that will never recover, and the owner has no single event to act on.

I am rewriting that test as `AHungUpFarEndClosesThePortOnceAndFallsSilent`. It registers an `OnDeviceLost` handler and waits for exactly one call, within 1000 ms. It checks elapsed time against the same bound, because closing must not block on a worker that is in the middle of handing on a report. It then asserts:
- `Active()` is false.
- `ComHandle()` equals `ClosedHandle`.
- `LastFailure().fault` is `PortFault::NoDevice`.
- `LastFailure().devicePath` is the pty's slave path.

After that it waits 300 ms so reports already in flight can drain, clears them, and waits another 500 ms. It expects silence and still only one loss. The drain step matters because reports queued before the close are legitimate. Only reports arriving after the close show the port is still being worked.

The hard part is telling "gone" apart from "failing". EIO, ENXIO and ENODEV mean the device has vanished, whichever call sees them first: the wait, the line status, the modem lines or a read. Other errors should keep the existing bounded-rate reporting. Because of that, the fake-port tests that use EIO to simulate a merely misbehaving device need to move to something like EPROTO. Otherwise they would trip the new loss path.

I am also dropping two tests from this file. One is the baud-rate-zero test that expected report 802 with the link still active. The other is the PosixSerialDevice test for /dev/null giving ENOTTY and a missing name giving ENOENT. Refusing non-serial names probably needs to be described through the new failure record, since the exchange tests now expect `PortFault::NotSerial` for a plain file. I still need to confirm that both cases are covered elsewhere. The same goes for the guarantee that a file named as the port is never written to.